The zero-copy byte check at the end of TestFaults::videoChangesWhileStreamed is wordier than it needs to be: a two-line comment and a temporary, bodyGot, used only once. It should be tightened to a one-line comment and a single comparison that checks exactly the same count.

Right now the test works out bodyGot, the number of body bytes that actually arrived: the reply's size minus the offset just past the first "\r\n\r\n". It then compares the growth of HttpServer::Session::zeroCopyBytesSent() since zeroCopyBefore with bodyGot plus twice clip.size() - 100, which covers the two other replies. The arithmetic is right. It is just spread over a temporary and a long comment, while the zero-copy tests nearby are being trimmed in the same way.

I'll put the body-length expression straight into the QCOMPARE, split over two lines, and shorten the comment to say that every body byte that arrived (this reply's, and the others' twice) went through the kernel's copy. The expected value stays the same, including the indexOf + 4 header offset and the factor of two. Nothing else in the test changes, so the test pins down the same invariant as before.